When a server sends response headers bigger than the client will accept, WinInet reports internet-layer error 12182. Our error-text table has no entry for that number, so the user gets no readable explanation. The table should describe 12182 plainly, saying that the server's response headers are larger than the client accepts, just as it already describes its other HTTP errors.

The header holds named constexpr DWORD values for WinInet error numbers, grouped by range, and WinInetErrorMessage maps each one to a short sentence. Any number it does not recognise falls to the default branch, and the comment says the function returns nullptr for a number outside the table. The HTTP group runs from 12150 to 12175, ending at ERROR_INTERNET_DECODING_FAILED. So a header-size overflow, 12182, gets no text, and the caller is left with only the number, or whatever it does when the text is nullptr. That is worth checking.

I'll add ERROR_HTTP_HEADER_SIZE_OVERFLOW = 12182 at the end of the HTTP block and widen the range comment to 12150-12182 so it stays accurate. In the switch, I'll place the new case next to the other HTTP cases rather than in strict numeric order, since case order doesn't affect behaviour. The wording should tell a user what happened: the server's response headers are larger than the client accepts. I need to make sure 12182 isn't already defined under the same name by the system WinInet headers, since that could clash. A test should check that WinInetErrorMessage(12182) returns that text, and that a nearby undefined number, for example 12181, still returns nullptr.